Rendering a terrain frame is slower than it needs to be. Neighbouring cells share corners, yet each triangle projects all three of its corners again, so most terrain points go through the projection matrix several times per frame. The camera model should let the cell painter reuse the screen position of a shared corner instead of recomputing it. The pictures must stay exactly the same as today, including which triangles are dropped for facing away or having a corner behind the eye or past the screen limit. The texture the projector holds should also be treated as read-only.

Today Projector::DrawTriangle does everything in one go. It culls on the face normal against the vector from the eye to the centroid. Then it loops over the three points: it transforms each by matrix_, gives up if w is not positive or if either screen coordinate fails WithinScreenLimit, and floors the coordinates into RasterVertex entries before handing them to the raster. CellPainter calls it twice per cell, so corners V3 and V8 are projected twice in every cell, and the corners on the edge a step moves across are projected again in the next cell. DrawTriangle gives a caller no way to ask for one corner's projection on its own.

I want to split DrawTriangle into three public steps. Faces does the back-face test. Project turns one point into a small ScreenPoint record with an onScreen flag and floored x and y; it comes back off-screen in exactly the cases where the old loop returned false. DrawProjected takes three such records, refuses if any is off screen, and builds the vertices. DrawTriangle stays and simply chains the three steps. It still culls before projecting, so existing callers behave as before.

One thing changes in the order of work. The old loop stopped at the first corner that failed, but DrawTriangle now projects all three corners before checking. That costs a little extra work and gives the same answer.

Caching the projections is the painter's job. It carries a corner's record over only when the stencil's point compares equal in x, y and z, so a rescaled or recomputed height never reuses a stale projection. Corner 0 is V3, 1 is V4, 2 is V7 and 3 is V8, matching the old triangles V3-V7-V8 and V3-V8-V4.

Alongside this, the texture handle becomes const. SetTexture and texture() take and return const CTGAFile*, and the raster's pointer has to follow. TextureLookup::Hit moves into this header as an inline function after the Projector class, because it needs RayThroughPixel and Position and sits on the per-pixel path. Its out-of-line definition in the texture source must then go.

A test should pin down that a frame drawn cell by cell with carried corners matches the old output byte for byte. That includes cells with a corner behind the eye, cells with a corner beyond the screen limit, and cells with back-facing halves. It should also check that Project floors negative coordinates rather than truncating them.